If a StepThread is asked to stop after start() but before its thread has begun running, the object reports "stopped" at once. An owner that frees the object on seeing "stopped" can then have the thread still touch freed memory. "Stopped" should mean the thread is really finished with the object.

Right now requestStop() moves a STEP_THREAD_STARTING object straight to STEP_THREAD_STOPPED. After that, threadBody still runs, takes lock_ on self and reads state_ before returning. So waitStopped() can return true and the owner can free the object while the thread is about to lock or read it. A requestStop() in STARTING cannot tell whether a thread exists at all. I plan to record that under the lock in start() before pthread_create, and clear it again if creation fails. When a thread was launched, requestStop() will set STOP_REQUESTED, and threadBody, finding state_ not STARTING, will set STOPPED itself before returning. With no thread, stopping stays immediate, because nothing else would ever acknowledge it.

One test should loop start, requestStop, waitStopped, then destroy the object, so ASan reports any late access. A second test should check that requestStop() without start() yields STEP_THREAD_STOPPED right away.